When a new analysis is created it fills in defaults for many scalar, home-loan and option slots that have no name in the slot enums. That code, and the dialogs that read those slots, have to use bare numbers such as 25, 158 or 89. This is hard to review, and a wrong index goes unnoticed. Every slot that a new analysis gives a default should be reachable by a name in the slot enums. Where the meaning is known, the name should say what the slot holds. Stored data and values must not change.

The slot enums ScalarSlot, HomeLoanSlot and OptionSlot name only the slots that someone has already touched by name. ScalarSlot jumps from FittingsSharePct at 24 to LoanCostAmount0 at 26. It has LoanCostPct0 at 35 for the nine loan-cost percentages, but no names for the single items in that range. HomeLoanSlot starts at LoanAmount1 = 5 and has nothing between HomeLoanRate (26) and Repayment1 (36), or past RegularRepayment (49). OptionSlot stops at RentPerMonth (46) and picks up again at RentPercentOfValue (113). Any code that writes the defaults of a new analysis into these gaps has to use raw integers. That is the thing I want to get rid of.

The fix is to add enumerators and leave the existing ones alone. Where I know the meaning, I name the slot for it. In ScalarSlot these are the first three loan-cost percentages (establishment fee, mortgagee stamp duty, mortgage insurance) and the starts of the eight rental-expense items in the NRAS and market blocks. In HomeLoanSlot they are the refinance term, the lender's income ratios and payment loading, the borrowing-capacity inputs and the Wealth Builder limits. In OptionSlot they are the building-write-off flag, the portfolio-updates-incomes flag and the four lender-statement marker ranges. For slots whose meaning only the dialogs that own them know, I use a place name like Setting25 or Setting158, plus a comment saying they keep that name until those dialogs name them. The other option is to leave such slots as literals. That keeps the default code half numeric, so I prefer a plain placeholder that at least shows up in a search.

Several new names alias existing values on purpose. EstablishmentFeePct and LoanCostPct0 are both 35. NrasExpenseFirst at 267 and MarketExpenseFirst at 281 sit inside NrasBlock and MarketBlock. In an enum class, repeated values are legal, and any switch over these enums would have to be checked for duplicate case labels. I doubt such a switch exists, but it needs a look. I also keep the range comments exact. The marker ranges 52..66, 67..81, 82..96 and 97..111 are fifteen items each and do not overlap each other or RentPercentOfValue at 113. The expense ranges 267..274 and 281..288 end just before the letting-percent slots at 275 and 289. Every new HomeLoanSlot value, the highest being 106, stays below Count = 200.

The comment for Setting255 records that it is cleared with the dutiable value when the price changes. Setting161..163 default to multiples of the weekly rent. These notes are all I can say for sure now, and they will help whoever names those slots later.

The code that builds a new analysis, and probably the dialogs that read these slots, should switch from integer literals to the new names, keeping the same numbers. Nothing about storage changes, because the enum values are the same indices the code already uses. I need to check every call site so that each literal maps to the enumerator with the same value, and none to a neighbour.

A test should pin the numbers down. Static assertions on each new enumerator, or at least on the named ones and the range starts, would catch any later drift. A test that creates a new analysis and compares its slots against the expected defaults would show that swapping literals for names changed no value.